The trigger page still saves on its own: its save button sends only the trigger settings to the controller and marks just that section saved. The stick, motion and key pages do the same for their sections. Saving should happen in one place for the whole profile, and the trigger page should only edit the profile model. Also, "reset" on the trigger page currently feeds the model a string of partial edits as each control moves back to its default. It should reach the model as one complete change holding both triggers' defaults.

Today the trigger page connects saveBtn to SaveClick. That handler builds a record with triggerRecord from model.profileProps(), disables the button and hands services.queue->save a job that calls sendTriggerSettings. When the job is confirmed, and a QPointer to the model is still alive, and the model's trigger fields still equal what was sent, it calls markSaved(ProfileModel::Section::Triggers). The stick, motion and key pages each have their own copy of this pattern. That puts device writes, thread hand-off and saved-state tracking in four places. It also means a save covers only one section. The model is already the single source of edits, so the page has no business talking to the device queue. I will remove SaveClick and its connection, along with the includes it alone needed: devicewrite.h, profilestore.h, threads.h and QPointer. devicequeue.h stays. The central save path can do the sending and the markSaved bookkeeping for every section together.

ResetClick sets each side's macro button, threshold, range bounds and preset combo one control at a time. Each of those setters probably fires a handler that stores into the model. So a reset of both sides produces many intermediate model states, some with one side reset and the other not. I will set the `loading` flag with a QScopedValueRollback for the duration of the control updates, then call storeTriggers once after the guard's scope closes. That way the model sees a single change containing both triggers' defaults. The stick page gets the same treatment: its reset runs under the flag and then stores once.

There is a subtle case with the preset combo. setCurrentIndex(1) emits currentIndexChanged when the index actually changes, which reaches presetChosen. I need to check that presetChosen still moves the curve when `loading` is true, and only skips the model store. Otherwise the curve area would keep its old points after a reset. The existing explicit setCurve for the case where the combo is already on index 1 still covers the no-signal path. The guard must be released before storeTriggers runs, or that call would be suppressed too. That is why the loop sits in its own block.

Elsewhere, the header's SaveClick declaration has to go. I also need to decide what happens to saveBtn itself: either it disappears from the page's UI or it gets wired to the shared saver. It should not remain as a dead button.

A test should pin down three things. A trigger reset produces exactly one model change for the triggers section, and both sides end at the threshold, range and curve defaults. The curve points match presets[1] whether or not the combo was already on that preset. And the trigger page itself no longer queues any device write when saving.